Several of the picture format tests (TGA, PCX, GIF, BMP, and the JPEG/TIFF cancel test) each define their own identical pump that cancels at the first poll. The same goes for PNM parsing and the RGB helpers in the peer-oracle tests. These copies should live in one shared place so the helpers stay consistent across formats.

Right now this Targa write test declares its own CancellingPump, derived from LongOperationPump. It calls RequestCancel in PumpWaitingMessages and leaves RepostCurrentMessage empty. The PCX, GIF and BMP tests carry the same class word for word, and the JPEG/TIFF test has it again under the name CancelAtFirstPoll. The Rgb struct, the PNM parser and PictureRgb are also duplicated across several test headers. One PPM parser even drifts from the other, because it ignores P5. I want one shared format_test support header that holds these pieces. pcx_tga_support.h will include it.

In this file, the CancellingPump class and the direct include of platform/long_operation.h can go. A using-declaration for format_test::CancellingPump brings it back into scope, so CancelledWriteFailsAndLeavesNoFile stays the same. The shared header has to pull in the LongOperationPump declaration, and InstallLongOperationPump must stay reachable. I should check that it does. The behaviour to keep is simple: a cancelled write fails and leaves no file. The existing cancel tests already cover that.